The configuration sync client and the system controller each keep their own private copy of the helper that writes a redacted line to the debug output. Each also has its own copy of the code that handles a 500 reply body that is not valid UTF-8. The copies are identical today, but nothing keeps them that way. Redaction of the key is the part that must never drift, and a third daemon client would likely copy it a third time. The wanted result is one shared, documented place for redacted debug lines and for 500-reply text, with each client's output unchanged.

At present ConfigurationSync and SystemController each define an anonymous-namespace writeDebugLine. It passes the line through Redact and then to Platform::DebugOutput::Write. The comment above each copy says reply texts are written as they came and must not carry the key out. Both files also repeat the same block for a status 500. They try DecodeReplyText. If it throws a RuntimeException, they write the invalid-response text, then the error's message with its number in parentheses, and they leave the text empty. They then write the failure line with that text appended. Apart from the failure line, the only difference is which invalid-response string each passes, and both files include core/secrets.h and platform/debugoutput.h only for the helper.

I am moving both pieces next to DecodeReplyText in the daemon socket unit, which is already the shared home for reply decoding. WriteDebugLine becomes a public function with the redaction rationale in its header comment. FailureReplyText(content, invalidText) returns the decoded body. When the body is not valid UTF-8, it writes the same two lines and returns an empty string. Taking invalidText as a parameter keeps each caller's own kInvalidResponseReturned wording. I could have folded the whole "failed + reply" line into one helper, but the callers build that line differently: SystemController switches on whether a device id is set. So the helper returns only the text.

The order of output has to stay the same. The two diagnostic lines come first, then the failure line with an empty tail. FailureReplyText writes its lines before it returns, and the caller writes afterwards, so the order holds. Everywhere else in ConfigurationSync the lowercase calls become WriteDebugLine with no change in behaviour. That covers the catch blocks in RequestInsync and Event_PageReceived, the missing configInSync key, the invalid-body path for status 200 (which still calls NotifyObservers), and the non-500 failure. The includes of core/secrets.h and platform/debugoutput.h can then go from both clients. The socket unit gains the debugoutput include, and it probably has secrets.h already. I still need to check whether any other client has its own copy of the helper.

Tests should pin down three things. A 500 reply with valid UTF-8 gives exactly one line containing the body. A 500 reply with invalid bytes gives the invalid text, then the message with its error number, then the failure line with an empty body. A registered secret that appears in a reply body is redacted in every one of those lines.